The simulation's spawn registry can only create the airline, event, stat and contract managers. The airport manager, individual airplanes and the ambient traffic manager cannot be spawned through the entity manager by name. Until they can, flight events have nowhere to go and ambient and cargo traffic cannot come into existence. These three entities need to be creatable through the same spawn mechanism as the existing managers.

Right now this file holds one small spawn class per simulation entity. Each one passes the entity's kSpawnName to cSpawn_Base and, in Create, allocates the entity with new (std::nothrow), handing it the creating cEntity_Manager. The header declares matching classes. The airport manager, airplane and ambient manager entities exist, or are arriving now, but none of them has a spawn. So SpawnEntity cannot make them by name. The ambient manager needs this to put airplanes into the world. The event manager's new routing of kEvent_PassengerFlight and kEvent_CargoFlight to table->airportManager only does anything if an airport manager was actually spawned.

I'll follow the existing pattern exactly and not build a generic template factory. The current classes are deliberately plain and one-per-type, and a template would break that for only three new types. Each class reuses its entity's kSpawnName and passes only the creator, matching the constructor signature. cEntity_AmbientManager, for example, takes (manager, type), and type probably has a default. I need to include the three entity headers here and declare the three classes in the spawn header. Whatever registers spawns, the test worlds included, probably has to register these new ones too; that needs a look. A test should register each spawn, call SpawnEntity with its kSpawnName, and check that a dynamic_cast to the expected entity type succeeds.